The command-line renderer writes the window's default size, 1180x760, by hand in two places: the `--size` line of the usage text and the error shown for a malformed `--size`. If the editor's design size ever changes, the help and the error will quietly give a wrong default and a wrong example. I want both texts to always state the editor's real design size. Users rely on that default when they choose a size.

Today `parseSize` throws a `UsageError` whose example is the literal "1180x760". The `commandline::usage` raw string also ends its `--size` entry with "default 1180x760". Nothing ties either text to `TessavikScopeEditor::designWidth` and `designHeight`, so the two can drift from the editor. I plan to build the "WxH" text once from those two constants, at namespace scope near the other size constants. Both the error and the help text will use it, so there is one source of truth in this file.

The usage text is a single raw string literal. To put the size inside it, I have to split the literal around the default and join the pieces. That makes `usage` a `std::string` instead of a `const char*`. Every place that reads `usage` needs a look, because a C-style use such as a `%s` format would now need `.c_str()`. Both strings are now built when the program starts. The size text is defined above `usage` in the same file, so it is ready first. Any use of `usage` from another file's start-up code would probably be a risk, though. The limits "708x456 to 1888x1216" in the help text stay hardcoded; I leave them for now. A test should check that the help text and the error for a bad `--size` such as "abc" both contain the editor's design width and height joined by "x".